Showing text in a Type 3 font both works out which glyph procedures the text needs and runs them, in one step. The work on replaying kept stream runs now needs those two apart. A recording or replay should be able to learn a font's glyph procedures, its /Resources and the glyph names for the shown bytes without running anything. It should then run those glyphs later, under whatever nesting depth and caller resources apply at that point. Ordinary execution must behave exactly as it does now: the same errors, the same skipped cases and the same glyph runs.

Today `execute_type3_glyphs` does everything in one pass. It resolves the font object, quietly returns if that is not a dictionary, reads /Subtype and stops unless it is "Type3", and resolves /CharProcs to a dictionary. It reads the font's own resources, fetches or caches the encoding in `type3_encodings_` under `font.key`, and maps the shown bytes to names with `font_embedding::type3_glyph_names`. Only after that does it call `check_nesting`, build a `ResourceContext` from the font's resources, the caller's page resources and `uncolored_type3_glyph`, and walk the names, running each procedure it finds. The early exits all return an empty success, so a caller cannot tell "nothing to run" from "ran nothing".

The replay code needs to note, per text-showing operator, what the glyph procedures would be, and to run them separately. I will split the function at the point where lookup ends. A new `type3_glyphs` returns `PdfResult<std::optional<Type3Glyphs>>`. Errors still propagate as before, and every former silent return becomes `std::nullopt`, so the "not applicable" case is explicit. `run_type3_glyphs` takes the found glyphs plus font, caller, state and depth, and it keeps the nesting check and the loop. `execute_type3_glyphs` becomes a thin composition of the two, so existing callers are unchanged. I prefer this to adding a "dry run" flag to the existing function, because a flag would leave the recording unable to hold on to the result and run it under a different caller context.

The struct holds pointers to the /CharProcs dictionary and to the resources dictionary rather than copies. These point into objects that the resolution step hands back, and I need to confirm they live as long as the document, because replay may use them after the lookup call has returned. The names vector is moved out of the lookup, since it was a local there anyway. The encoding cache is still filled during lookup, which matches where it happened before.

On ordering: before, `check_nesting` ran only after a non-empty name list had been found. In the split it runs at the start of `run_type3_glyphs`, which only happens once lookup has produced glyphs. So a depth error still cannot arise for a non-Type3 font or for empty text. A name missing from /CharProcs is still skipped, and a procedure already running is still not run again, because that logic moves along unchanged.

The header needs the `Type3Glyphs` struct and both declarations, and this file needs `<optional>` and `<utility>`. Tests should pin down that ordinary Type 3 text yields the same summary as before. They should check that a non-dictionary font, a non-Type3 subtype, a missing or non-dictionary /CharProcs, and text mapping to no names all give nothing and no error. A resolution failure should still surface as an error, and excessive nesting should still be cut at the same depth. They should also confirm that runs with replay disabled through `keep_no_runs` and runs with replay enabled agree on pages with Type 3 text.